Building a frame currently works out the pixel bounds of every piece that gets written. When a frame is written out whole (a flood, where every piece is new), nothing ever asks for those bounds. The cost lands on exactly the frames that are already the heaviest. I want the bounds paid for only when a caller actually uses them. Callers that look up the pieces in a box must still get the same result. The frame tests must still find that each piece's bounds equal those computed from scratch without its spare quads.

Right now `FrameAssembly::place` calls `vertex_bounds(v)` for every piece that is not already in place and stores the result in `bounds_[p]`. The vector is exposed whole through `bounds()`. `pieces_in` is the only consumer in this file. It reads `bounds()[i]` to skip pieces that cannot meet the box. On a flood every piece is written fresh, so every piece pays for a scan of its vertices, and those bounds are probably never read for such frames.

I'll make the bounds lazy. `place` will clear a per-piece flag instead of computing. A new `bounds(i)` accessor will compute `vertex_bounds(without_spare(piece(i)))` on first use and cache it. That needs `bounds_` and the flag vector to be `mutable`, because the accessor stays const. I'm using a `std::uint8_t` vector rather than `std::vector<bool>` to keep element access plain. Recomputing from `piece(i)` instead of the incoming span means spare quads must be stripped explicitly. That matches what the test already compares against.

The flag vector has to track `bounds_` everywhere it is resized: growth in `place` and trimming in `finish`. Pieces that stay in place keep both their cached bounds and their flag. Their vertices didn't change, so a cached value stays valid. A piece whose vertices are rewritten always gets its flag reset. Returning the whole vector is no longer possible, so `pieces_in` and the test switch to `bounds(i)`. Any other callers of `bounds()` still need a look. The test should keep pinning that every piece's bounds, across arbitrary edits, equal the from-scratch computation.